The test sources and the port layer don't consistently follow the project's formatting style. Some short functions sit on one line while their neighbours span several. Access specifiers are flush-left in some classes. Long EXPECT_EQ calls and initializer lists wrap in different ways from file to file. I want the whole tree brought into line with the formatter's configured style so that a formatting check passes cleanly, and so that future diffs show only real behaviour changes. Nothing about test logic or behaviour should change.

The files in question don't match the formatter's output. In this test file, `catch_debugger` is a one-line body, `protected:` starts at column zero inside `Fetch`, and two of the `Case` initializers in `AsksDirectlyThenFallsBackInOrder` pack their scalar fields onto one line ahead of a long braced vector. One `EXPECT_EQ` with a streamed message runs past the column limit. The port sources show the same pattern for `debugger_output`, `set_debugger_hook`, `delete_file`, `is_access_denied` and similar short functions. The cause is probably that the files were never run through the formatter after the style settings changed: short function bodies are not allowed on a single line, and access modifiers get a small indent.

I don't want to hand-edit toward a guessed style. I want to run the formatter over every affected file and accept its output, even where it looks odd. For example, it puts each scalar field of those two `Case` entries on its own line, while shorter entries stay packed. It also adds alignment padding in the ratio case table. Fighting that with manual tweaks or format-off markers would reintroduce the drift.

The risk is a semantic change hiding inside whitespace churn. I'll check that every initializer keeps its values in the same order, the streamed diagnostics after `EXPECT_EQ` stay attached to the same assertion, and no tokens move across a string literal. The existing tests are the verification. They should pass unchanged, and a formatter dry-run in check mode should then report nothing for these files.